Two places in this tool, the place-measuring routine and the main per-file loop, each build the same stack of objects before playing a file: settings with a volume, the media backend, the player, a bar, the bars, a one-track list, a timer and the transport. The two copies differ only in the volume. They can drift apart, and the backend's initialization result is simply thrown away. I want that setup written once, in the order the window uses, with the volume as the only thing each caller chooses. Behaviour and measurements must stay as they are.

Today both `MeasurePlaces` and `main` declare eight such locals per file in the same sequence. They give `settings.Volume` 1000 in one and 10000 in the other, call `dshow.Initialize(&app)` and ignore what it returns, and then wire `CPlayer`, `CBars` with the `Bar` widgets, `OneTrack`, a `QTimer` at 100 ms, and `CTransport`. The order matters because the player takes the settings and the backend by reference, the bars take the player, and the transport takes the settings, the player and the bars. Initialization also has to happen before the player exists. Copy-paste is the only thing keeping the two blocks identical.

I'll gather them into one struct whose members are declared in dependency order, so C++ member initialization reproduces the old local order. Destruction still runs in reverse, as it did for the locals. The GStreamer-backed `CDShow` has to be initialized before `player` is constructed. A constructor body would run too late for that, so I'll put the call in the initializer list by storing its result in a bool member declared between `dshow` and `player`. That also keeps the result instead of discarding it. Settings come from a small static helper that returns a `Settings` with the volume set, so `settings` can be initialized directly. A setter in the body would run after the player already holds a reference. The volume in the helper's return is fine, and the reference the player keeps points to the member, not to a temporary.

One ordering detail changes. `timer.setInterval(100)` now runs in the constructor body, after `transport` has been built with a pointer to the timer. Before, the interval was set first. I expect `CTransport` only stores the pointer and starts the timer later, but I still need to check its constructor to confirm it reads nothing from the timer's interval there. The other option is a lambda in the initializer list. I'd rather not add that unless it turns out to be needed.

At each call site I'll bind references with the old names (`settings`, `player`, `bars`, `transport`, whichever that site uses). That way the rest of each loop body stays untouched and reviewing it is easy. Other benchmarks and e2e files are getting the same consolidation, so this fits the direction. To test it, I'll run the tool on a few files in both modes and check that playback still starts, that the measured positions and timings match what the old code produced, and that the two volumes still reach the player.